Starting the program where there is no display, such as over a plain SSH session or on a console, ends badly. Qt prints its own messages, advises reinstalling the application and aborts, which a user can easily read as a broken install. Instead, the program should say plainly, in Greek and English like its other messages, that no display was found for its windows (DISPLAY or WAYLAND_DISPLAY), and exit with status 1. This should also happen when a display is named but cannot be reached. Normal start-ups must behave exactly as they do today.

Right now `main` handles its own arguments and then constructs `QApplication` straight away. With no display, the platform plugin fails inside that constructor. Qt then emits a fatal message, probably after a few warnings about the connection, tells the user to reinstall, and aborts. The program has no chance to speak before the abort.

There are two cases to cover. The first is when nothing names a place for the windows at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset or empty, and there is no `-platform` or `--platform` argument. I can detect that before touching Qt, print the bilingual text and return 1. QT_QPA_PLATFORM and the platform argument have to count as naming something, because offscreen or other plugins need no display, and the tests probably depend on that. An empty variable counts as unset.

The second case is when a display is named but cannot be reached. Checking the environment can't catch this, and nothing after the constructor runs because the abort happens inside it. So I install a message handler just before constructing `QApplication`. When it sees `QtFatalMsg`, it prints the same text and calls `std::_Exit(1)`. A fatal handler must not return, or Qt aborts anyway. Any other messages during construction are held back, so the user doesn't see Qt's connection noise ahead of my message. Once construction succeeds, I reinstall the handler that was there before and replay the held messages through it. That way a working start-up shows whatever Qt had to say, just a moment later. I copy the category into a `std::string`, because the context's pointer may not outlive the call. File, line and function are lost in the replay, which is acceptable. If no previous handler came back, the held messages are simply not replayed.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for status 1 and the bilingual text. A second run should point DISPLAY at a display that doesn't exist and check for the same status and text, with no reinstall advice and no abort. A third run with QT_QPA_PLATFORM=offscreen should still start normally.